The tests that check saving into a folder the user cannot write have two problems. If such a test stops early, the folder keeps its reduced rights. When the tests run as root and the thread cannot give up root's capabilities, the test still runs and its results mean nothing, when it should be skipped with a reason. The tests also cover only the case where nothing can be written. I want a locked-folder setup that cleans up on every exit and says when it cannot take effect. I also want coverage for a writable file inside a folder the user cannot write, which must save in place.

Today each test removes the owner's write right from the folder, opens a `FileAccessGuard` scope, and gives the right back by hand after the scope. An `ASSERT` or an early return before that last step leaves the folder without write access, and the temporary folder around it then probably cannot be cleaned up. The guard sets `m_active` only when `capset` succeeds, and nothing outside it reads that flag. So under root without the capability drop, the expected failure would not happen and the test would report a wrong result instead of skipping.

I am adding an `UnwritableFolder` object next to the guard. It takes away the owner's write right on construction and gives read, write and search back in its destructor, so cleanup also runs when a test leaves early. It owns a `FileAccessGuard`. Members are built before the constructor body runs, so the guard is already in force while the mode changes and still in force while it is restored. That is probably fine because the thread owns the folder, and changing the mode of its own folder should not need the dropped capabilities. The guard gets an `Active()` that is true for a user other than root, and true for root only when the drop worked. `WhyNot()` returns an empty string when the lock holds, and otherwise gives a reason that tests pass to `GTEST_SKIP`.

The existing failure tests should now make the file itself read-only as well. With a locked folder alone, a writable file should save. New tests pin that case down for send-text files, the window's save menu and the settings file. The file must get the new content, no extra file may appear in the folder, and no exception may be recorded. The save code itself still needs a look to confirm it rewrites in place rather than through a temporary file beside the original.